The CLI now offers `--report` and `--svg`. After a conversion they measure the route against its track and draw both into an SVG. The fuzz target for the whole conversion job never runs either of them, so their code gets no fuzz coverage. The harness should be able to run the report and picture after the job, chosen by the input, while keeping its plain job runs. After a successful run it should check that the report counted every delivered point and written waypoint, that the deviation figures are plausible, and that a complete SVG file was written.

The harness reads its settings from the first byte. Its remainder by 6 picks the input format. The quotient, taken `% 2`, chooses between `NmeaTalkersAny` and `NmeaTalkersGp`. The next 16 bytes are the four thresholds and the rest is the track file. It runs `RunConversionJob`, accepts only a few result codes, and requires both files to be closed. After a success it compares the forward and backward route files record by record, then removes the work files.

The converter now has a measuring step. `BeginRouteMeasuring` and `BeginRoutePicture` are called before the job, and `FinishRouteMeasuring` and `FinishRoutePicture` after it. Bit 0 of the quotient already holds the talker choice, so I will use bit 1 as the switch for measuring. The talker test becomes `& 1` so the two bits read consistently. A switch is better than measuring on every run, because the plain job path stays exercised exactly as before. The header comment has to describe the new bit and the new checks.

When measuring is on, both Begin calls must succeed. I take `PointsDelivered` right after the job returns, before the finish step runs; that step may touch the shared state again, so an early copy is the fair thing to compare against. `FinishRouteMeasuring(result)` runs for every result, not only for success, so failures and partial inputs reach the teardown too. Afterwards `InputFile` must be null again, because measuring probably reopens the track. On a zero result the report must say it measured. `Report.Points` must equal the copied count and `Report.Waypoints` must equal `WaypointsWritten`. `MaxDeviation` must be non-negative and below 2.1e7 metres, which is probably a bound of roughly half the Earth's circumference. `MaxPoint` must be at least 1.

`FinishRoutePicture` takes a stream for its messages. I give it a static handle on /dev/null so the fuzzer's output stays clean and the file is not reopened on every input. Its return value must match `measured`. When measuring succeeded, `track.svg` in the work directory must be longer than seven bytes and end with `</svg>\n`. That shows the picture was written to the end, not cut off partway. For a failed result `measured` is probably false, and then no file is read.

The picture path must join the cleanup list with the route files. Otherwise a stale SVG from one input could satisfy the check for the next. The fuzzer should pin down three things. The report's counts agree exactly with what the job delivered and wrote. The measuring teardown leaves no file open. The picture is either complete or not claimed at all.